Playback tests read what the player sends to the output as 16-bit integers, and they compare it with reference decodes that are also 16-bit. Once the output stream carries 32-bit floats, these helpers can no longer read the file output or check it. Worse, they would hide any loss in 24-bit and float sources, which is exactly what the tests should catch. The test helpers need to read and compare float output so that 24-bit WAV, 24-bit FLAC and float WAV can be checked bit for bit. MP3 needs room for a last-bit difference between decoders.

The helper header sets up the file output through the `ONDRIX_AUDIO_OUTPUT` and `ONDRIX_AUDIO_FORMAT` environment variables. `ReadSamples` reads the raw file back into a vector of `int16_t`, dividing the byte count by 2. `NextIsExactly` skips silence, finds the expected sound by its first non-zero sample, and then requires every sample to match with `!=`. `RestIsSilent` checks that nothing follows. Everything assumes 16-bit samples. The output path is moving to float, with the SDL sink asking for `AUDIO_F32SYS` and dithering to 16 bits only when a device takes no floats. That means the file output will write floats, so the helper has to read floats.

I considered keeping the 16-bit comparison and converting floats down inside the test. That would defeat the purpose. The new fixtures, quiet-24.wav, quiet-24.flac and quiet-float.wav, are there to prove every bit of a 24-bit or float source survives, and a 16-bit view would throw those bits away. So `ReadSamples` returns `std::vector<float>` sized by `sizeof(float)`, and `NextIsExactly` and `RestIsSilent` take float vectors. The reference decoder switches to f32 output too: `-e f32` for mpg123 and `f32le` for ffmpeg. The slicing of `head` and `tail` in the pause and seek tests changes type along with it.

Exact equality should stay the default, so I add a `tolerance` parameter that defaults to `0.0f` and compare with `std::abs(a - b) > tolerance`, which needs `<cmath>`. With zero tolerance this is still an exact check for WAV, FLAC, ALAC and the rest. The exception is MP3. The mpg123 command's float output for a mono file can differ from the library's in the last bit, so the caller passes `1e-6f` only for `.mp3` names. The silence search and `RestIsSilent` keep comparing against exact zero. That is fine for float: silence written by the output should be a true 0.0, and a near-zero sample counts as sound. The sample values in failure messages will now print as floats, which is also more useful.

The test should pin down that each format, the 24-bit and float fixtures included, plays exactly its decoded samples twice with nothing after. It should also show that pause, resume and seek lose or shift no frame, and that only MP3 gets any tolerance at all.